Closing the window ends the program at once, so unsaved work is lost without a question. The File menu's commands have no keyboard shortcuts. A key typed where no prompt is waiting, or while a pull-down is open, is held back and then answers whatever prompt opens next. Escape cannot back out of a right-click edit menu or the questions asked when a scene is opened at start-up. A scene named at start-up is also never offered its newer recovery copy. Wanted: a close that asks about unsaved work as File/Exit does, File shortcuts, stray keys dropped, and Escape cancelling cleanly.

Today, when press_key gets a key that is neither F5 nor undo or redo, it hands the stroke back with keep_stroke so that the next prompt reads it. wait_in_pulldown does the same with every key except Escape. This reads as a kindness to fast typists, but it is really a hazard: a stray 'y' or Enter typed while nothing listens can answer a later confirmation the user never saw. I want such keys dropped. press_key will simply return for keys it does not handle, and wait_in_pulldown will drain everything poll_stroke has queued, acting only on an unextended Escape. The same rule has to hold in wait_for_press so the whole program behaves one way, and the help text should say that other keys are dropped.

The File shortcuts come next: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. I could call the save and open routines directly, but that would skip the questions the menu asks, such as about unsaved work or overwriting, and would bypass the undo recording the dispatcher does. So a small table maps the letter and shift state to a File item, and press_key calls dispatch_command(app, file_menu, item) and then after_command, just as the menu does. The item numbers live beside menu_titles as file_menu and the item constants, so the table and the window's close both use the same values. The shortcut check has to require ctrl and no extended flag, and it has to match shift exactly so that Ctrl+S and Ctrl+Shift+S stay apart. It must also run before the undo and redo test, which is unaffected because it uses other letters.

The window close is the larger part. SDL_QUIT currently throws ProgramExit from wherever the program is waiting. Instead, the devices will record the request and throw CommandCancelled, which unwinds whatever command was running. A script-driven window and a signal-driven end still exit at once. In the loop, I split the body into main_loop_step and wrap it in main_loop_pass. That wrapper keeps the end_requested check first, catches CommandCancelled, and repaints the main screen so that an open pull-down or the preview's box disappears. After that, if take_close_request reports a close, it dispatches File/Exit and runs after_command. A second close while the Exit question is showing cancels that question, as Escape does, so I discard the leftover request afterwards; otherwise the next pass would ask again straight away.

Commands the loop starts itself need the same protection. The right-click edit_menu is wrapped in run_cancellable, which I expect to put back what the command had changed. The start-up open_scene_file is wrapped as well, so that Escape at one of its questions leaves the fresh empty scene. While I am in run_program: a recovery copy is offered today only when no scene file was named. With a named scene, I will offer it after a successful open when copy_is_newer_than_scene says the copy is newer than the scene file.

Edge cases: a close that arrives while the loop itself is waiting, not inside a command, is caught by the new catch; the repaint handles that case. Escape inside a pull-down still returns nullopt and does not throw. A close during the start-up open is cancelled through run_cancellable, and the request probably waits for the first loop pass to ask about it, which is worth checking.

Tests should pin down several things. wait_for_press drops typed keys, including Enter, so a key typed after the press is the next one read. Escape during wait_for_press throws CommandCancelled and leaves the rest of the script unread. A window close inside take_presses throws CommandCancelled, and take_close_request returns true once and then false. A test for each shortcut dispatching its File item would also help.